When a writer closes and the same process reopens it, a synchronous shadow stays attached. The writer keeps its fenix id, so the shadow is not forced to detach. But the old doorbell is gone, and the shadow no longer learns about changes to the new queue. It should keep following the reopened writer, catch up on the entries written meanwhile, and get doorbell wake-ups again for later writes.

Right now `maybeEnableHerald` connects the kick to the doorbell named in the owner file only once, when wake-ups are first turned on. On a kick, `syncFromHerald` requests a sync and re-arms the poll timer only if `kickConnected()` is false. It never retries the connection. When the writer closes, `onDisconnect` only calls `handleDisconnect`. If the reader sentry then finds the same writer alive, the shadow stays attached with a dead kick. With no poll timer armed, nothing wakes it, so writes to the reopened queue are probably never seen. Wake-ups are already on, so `maybeEnableHerald` returns at once and cannot be the place to reconnect.

I'll move the connect logic, including the owner-file corruption catch, into `connectDoorbell()` and use it from both places. `onDisconnect` should arm the poll timer before handing off, so polling starts even if the shadow stays attached. Each poll tick in `syncFromHerald` then tries the doorbell again and re-arms only if that fails. It still requests a sync, which covers changes made before the new connection. The test should reopen a writer with overlapping, changed entries. It should check that the shadow matches after a sentry poll, and that a later write arrives, which proves the new doorbell rings.